The print probe checks only the directories that the generated page layouts happen to set. It never covers every value of each enumerated field, the fields no page sets, private fields of each data type, or texts holding control or non-ASCII bytes. I want those cases built in memory and checked as part of the normal run, so that a gap in printing them fails the run.

Right now the header declares the page and IFD field lists and CheckDirectory, which prints the current directory with each set of flags and compares the output against the fields. Only the layouts reach it from main, through RunLayouts. I am adding a CheckCases entry point that builds its own in-memory files and reports failures, and main lets a false result set the status to 1. Each enum value needs its own directory, so printing every one with every flag set would multiply the work. I am giving CheckDirectory an every_flag parameter that defaults to true, so existing callers keep their behaviour and the generated cases can print with TIFFPRINT_NONE alone.

Every enumerated value brings a subtlety. One value's words can appear inside another's, so a wrong name could still match by chance. Field therefore gets an unlike list of words that name some other value, and the Enum check fails when any of them turns up. Texts containing control bytes need Visible escaping in messages and a SameText comparison that lets a line break continue onto the following lines. Joined moves to %.15g so that double values print with fifteen significant digits instead of nine. Tests should pin down each enum value's words, rejection of neighbouring names, and escaped text.